A spoken message says nothing about when it arrived, and the reading always follows the ReadWithHeader setting. Users want the arrival time said in their own time zone. Reading all new messages in a run needs to decide per message whether the header is said.

Today SpokenText takes the context, session, language check and preprocessor, and nothing that knows the time. PrepareMessageText(position) reads state.ReadWithHeader itself at the start. That value is caught before the server answers, because the header window may close in the meantime. To say when a message arrived, the class needs "now" and the user's zone. Reading the system clock directly would make arrival phrases impossible to test. So I give the constructor an optional const Clock* that falls back to the system's, and keep it as a reference. A forward declaration in the header is enough. The rig and EmailConnection's Parts pass it through.

I split out PrepareMessageText(position, withHeader), and the old overload forwards ctx_.state.ReadWithHeader. That keeps existing callers unchanged and lets a run of messages ask for the header or leave it out. Tests should use a fixed clock and pin down the arrival phrase. They should also check that an explicit withHeader overrides the setting.